The archive class and the key helper still use capitalised method names such as Open, GetFile, Extract and FileKey, while the rest of the code uses lower camelCase. The public names should follow the project's camelCase style so callers read consistently. The ReplaceFile write-back step, which does nothing useful, should go.

Today PackageUninstaller::open calls m_archive->Open(), validatedKeyPath compares FileKey(spelled) against the key, and compareRows walks the entries with m_archive->GetFile(i). The installer and the stored-names and unowned-files helpers use the same capitalised calls, as do packageContents and the hostile-tracks test. I am renaming the archive API to open, entryAt, extract, setChangeId, addFile and addExcludedFile, and the free function to fileKey. Every call site has to move with it, this file included. Probably other callers exist that also need a look.

GetFile already hands out a mutable pointer into header->files. That makes ReplaceFile redundant: markTicked writes the extract flag through the pointer and then stores the same pointer back. So I am dropping ReplaceFile rather than renaming it. That removal doesn't touch this file. The behaviour should stay the same, including entryAt returning nullptr when the index is out of range. Existing tests that open a package and read its entries should keep passing under the new names.